When the index writes a store's slot straight to its .pag file, that slot can reach disk before the history line it points to has been synced. A crash then leaves an index pointing past the end of the history on disk. The index should never get ahead of the history.

The recorder now tracks whether it has synced, plus counts of unindexed and unflushed stores, but nothing about when a store's slot lands on disk. That mostly doesn't matter when stores sit in the in-core table until write-back. It does matter in two cases: when there is no in-core table, and when stores have already spilled past the first table, because then each slot goes to the .pag at once. I don't want to sync the history before every store in every case, since that costs the common path for nothing. So I'll give the recorder a directstores flag, filled by a new watchstores(recorder*, path) that looks at the index and at how far the .pag reaches. I'll also keep the last-seen spilled count, so that a spill happening mid-run can be noticed later.

I'm also adding firstline, the offset of the first line appended (-1 for none), which probably marks where the unsynced region begins. watchstores should be called from startup after checktail, once the index is judged fit. The record path then has to wait for the line's sync before storing whenever directstores is set. Tests should pin down three things: with no in-core table a store always follows a synced line; a history whose .pag already spans more than one table is treated as direct; and an in-core run without spills keeps its old behaviour.